The same wait-cursor helper is defined privately in more than one source file, and at least one form still sets and restores the override cursor by hand, which leaves the cursor stuck if that code ever exits early. I want a single shared scoped wait-cursor that every form uses the same way.

This file declares a local BusyCursor class next to LoadingScope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another form file has an identical private copy. FrmCode::Show_Table pairs setOverrideCursor and restoreOverrideCursor manually around the dictionary read and the grid fill. That manual pairing has no guard, so any early return placed between the two calls would leave the wait cursor on. I am moving the class into one header under platform, next to ErrorBox, and deleting the local copies. LoadingScope is specific to this file, so it stays here.

Usages in this file need no change because the name and behaviour stay the same. I also need to check that nothing else in the file depended on QApplication coming in only for the old class. In Show_Table I will put a BusyCursor in an inner block that covers the read and the grid fill. That way the cursor is restored before the error prompt runs for an unreadable dictionary, which keeps the old order. A test should check that the override cursor is gone after Show_Table finishes, for both a good table and a bad one.